Two places wait for the page's process to answer before acting: closing the window and ending the app. Each copies the same trick of evaluating a trivial script in the program's world and ignoring cancellation. The copies can drift apart. The wait should live in one place that both use, and it should behave exactly as it does today.

Right now the close-request handler and end_app each call webkit_web_view_evaluate_javascript with "0" in PROGRAM_SCRIPT_WORLD, using the page's cancellable. Each has its own on_page_answered that finishes the call, wraps any error, and returns early on G_IO_ERROR_CANCELLED. Only after that does it do its real work. The reason the trick works is that the process handles its messages in turn. That reason sits in two comments, written slightly differently. I want one page-level helper, when_page_answers(page, answered, data), declared in the page header, with that reason stated once in its comment. The callers' on_page_answered then takes only the gpointer.

The helper needs to carry a plain function pointer and data through the GAsyncReadyCallback. So I allocate a small Waiter and hand it to a captureless lambda, which owns it through unique_ptr. It is freed on every path, including the cancelled early return. Cancellation still skips the callback, so the promise that it is never called after the page ends holds as long as the page's destructor cancels `cancellable`, which it does. Errors other than cancellation still call answered, as before. A test should check two things. First, the callback fires once the page answers. Second, it does not fire after the Page is destroyed.